When the shop database will not open, every failure is reported as the server being unreachable. That includes a wrong database name or user, where the server is up but refuses the connection. Only a server that is really down or cut off should be reported that way. A refusal should read as a configuration problem, so users check tarvel.ini and don't wait on the server.

Right now ServerWatch::look builds the libpq key/value arrays itself and calls PQpingParams on a pool thread, with a 3 s connect_timeout. It only tells PQPING_OK apart from everything else. Database::connectServer sets Status::Unreachable whenever db.open() fails. I want connectServer to ask the server the same question and set Unreachable only when nothing answers. To avoid a second copy of that array-building code, I'm moving the ping into ShopConfig as ping(). It returns a three-way answer: PQPING_OK becomes Accepting, PQPING_REJECT becomes Refusing, and anything else becomes None. Empty host and user still go in as null, so libpq falls back to its defaults.

ServerWatch now captures a copy of *server in the lambda and keeps its old meaning, so only Accepting counts as answering. Note that connectServer pings synchronously and can block for up to the 3 s timeout, but only on the failure path. I should test that a stopped server still gives Unreachable and that a bad dbname or user no longer does. I'd also check whether any callers rely on Unreachable for refusals.